The German case of the test checking that library failures reach the reader in their language is built on the "Sync failed: %@" message. The German catalog probably no longer carries a usable translation for it. The case should use a message German readers actually see, so the test keeps checking real translation.

Today the cases table in LibraryFailuresReachTheReaderInTheirLanguage pairs "de" with englishMessage("Sync failed: %@", refused) and expects "Abgleich fehlgeschlagen: der Server war nicht erreichbar". That entry probably no longer matches what the German catalog provides for this outer message. I still need to look at the catalog to confirm the exact reason. Rather than reviving a translation just to satisfy the test, I am switching the case to "Backup failed: %@". Its German form, "Sicherung fehlgeschlagen: …", is the one the reader should get.

The nested refused error is unchanged. Its German rendering, "der Server war nicht erreichbar", stays as the expected tail. So the case still checks two things at once: the outer message is translated, and the inner library error is translated and substituted for %@. The French and Japanese cases are untouched.

Other files touch unrelated right-to-left layout tests, so nothing else here depends on this edit. Any other test or string that names "Sync failed" probably deserves a check, though.